Importing contacts or business units from a spreadsheet first reads the whole active sheet into memory as text, and only then writes the records to the database. For a large workbook, memory use grows with the number of rows. The import also cannot be cancelled while the file is being read. I want these imports to store each record as its row arrives, so that memory stays flat no matter how big the sheet is. Cancelling should stop the read, and a failed or cancelled import should still leave nothing behind in the table.

Today `importSheet` takes a fully built `SheetTexts`, which the two loader threads get from `SpreadsheetReader::readActiveSheet`. It builds a header-to-column map from the `Layout`. It then walks row 0 to decide which table columns are filled from which sheet columns; when two sheet columns share a header, the later one wins. From that it prepares one INSERT, or an `INSERT ... DEFAULT VALUES` when no header matches. Inside a transaction it executes the INSERT for each later row and returns `rowCount - 1`. The whole sheet sits in memory before a single insert runs, and nothing passes a cancel flag to the reader.

The reader can also deliver rows one at a time to a `SheetRowSink`, through `SpreadsheetReader::readRows` with an `Options` that carries a cancel flag. So I'll turn the body of `importSheet` into a sink, `RecordAppender`. Its `sheet()` callback records the total, `max(0, rowCount - 1)`, and reports zero progress. Its `row()` callback builds the column mapping and prepares the statement when it sees index 0. Every later row is bound and executed at once, and the count of added rows goes up by one each time. The transaction lives in the caller, not the sink, so an exception from the reader, from cancellation, or from `StoreError` unwinds `Sql::Transaction` without a commit, and nothing is added.

I'm keeping `importSheet` for callers that already hold a `SheetTexts`. It opens the transaction and feeds the same appender from the in-memory rows. That keeps one code path for column matching and inserting, instead of a second copy that could drift. A new `importFile` does the same with `readRows` and the caller's options. The loader threads switch to `importFile` and pass `cancelFlag()` through the options. The header needs to include `SpreadsheetReader.h` for the `Options` type. Its comment should say which errors can be thrown: `SpreadsheetError`, `SpreadsheetReader::Cancelled` and `StoreError`.

A few edge cases matter. A streamed row may be shorter than the header row, so binding has to fall back to an empty `QString` when a source index is past the row's end. Before, `sheet.cell(i, j)` probably absorbed that. On the in-memory path, `rows` may hold fewer entries than `rowCount`, so a missing row is passed as an empty list. The return value is now the number of rows actually inserted, not `rowCount - 1`; the two should agree unless the sink is told a count that doesn't match the rows sent. If the reader never delivers row 0, no statement is prepared. Calling `exec` on a later row would then fail. I should check that the reader always sends the header row first, and send it myself on the `importSheet` path, which the loop from 0 does.

The `QSqlQuery` is built on the Bill connection in the appender's constructor, after the caller's transaction has begun. It is destroyed together with the appender, before `tx` goes out of scope, since the appender is declared second.

Tests should cover several things. Duplicate headers should map to the later column. A sheet with no matching header should insert default rows. Short rows should store empty strings. The count returned should equal the rows inserted, with progress ending at the total. A `StoreError` partway through should leave the table unchanged, and cancellation through `importFile` should leave the table unchanged too. Both paths should give identical tables for the same workbook.